Rounding a tensor train, and the pair and variable-coefficient factors, always rescale each core to unit size by powers of two first, even when the data are of ordinary magnitude. That costs extra passes over large cores for no gain. Those passes should be skipped for moderately sized data, and the over- and underflow protection should stay for extreme data.

Right now round_bond calls tt_unit_exponent on both cores of every bond and then tt_scale_pow2 with the negated exponent. That is a scan plus a scaling pass over left.data and right.data, with the power put back into core k+1 afterwards. The pair factor and the varcoef axis factor do the same thing. For data whose largest magnitude sits anywhere near 1, the scaling buys nothing. Within roughly 2^±64, no sum of squares or product of two cores leaves the normal range, apart from terms far below the rounding.

So I want a scale exponent that returns tt_unit_exponent's value only when it falls outside that window, and 0 otherwise. With 0, tt_scale_pow2 is just a multiply by 2^0, and the scale restore afterwards does nothing. I'll also make the max scan vectorise with four running maxima, taking care to skip NaN the way fmax did. All three callers and their comments switch together. A test should pin three things: extreme-range trains still round without overflow, power-of-two scaling still commutes bit for bit, and unit-size data give the same results as before.